The C++ sources are laid out inconsistently. Some short bodies and calls are wrapped across lines even though they fit within the line limit, and some switch cases and if/else chains are crammed onto one line. Make the formatting uniform across the code so diffs stay clean and reviews focus on behavior.

In this file, wholeFactorThatFits spreads a one-expression body over three lines, returning the smaller of width / kDisplayWidth and height / kDisplayHeight. layOutWindow also wraps its brace-initialized return of the window size, output size and fitViewport result, though both fit on one line at the width the project appears to use. Elsewhere the opposite happens: case labels share a line with their return, and else-if chains are written on one line. I believe all of this comes from hand formatting that does not follow one consistent style, not from any deliberate choice.

I am only applying a uniform layout, so the behavior stays exactly the same. Both functions keep the same expressions and argument order, and floorDiv and the rest of the file are left alone. The other sources get the same treatment, such as splitting case bodies onto their own lines. There is no new logic for a test to check. The existing layout and placement tests should pass unchanged, and a formatter check run over the tree could then keep the style from drifting again.